Settings live in one process-wide store that every window, monitor and key reaches through free functions. As a result, tests share hidden state and must re-initialise or reset it between runs. Each owner should be handed its own settings store, so that tests are isolated and the dependencies are visible.

Today the stemdesk window test fixture calls config::initconfig to open a global store. unitlink, p2view and mainwindow are built without settings and presumably reach that global themselves. That hides a dependency and couples tests through shared state. The p2view column fixture even needs a TearDown that re-inits "monitor" with an empty path to undo it. I will give the fixture a config::store member and call settings.initconfig on it. I will then pass it explicitly into unitlink, p2view (after the wire) and mainwindow (after the link). I prefer this to keeping the global with a reset hook, because reset hooks are easy to forget.

Member order matters. The settings member has to be declared after dir and before connection, because connection's default initializer now takes settings, and members initialise in declaration order. The flashlink tests, key tests and p2view tests need the same rewiring. Helpers such as stemkey move into the fixture so they can reach settings. A test should show that a value written through one store survives a reopen into the same folder. It should also show that unchanged captions add no saves.